When SaveJpegFile is given parameters that were read only, with no Bitmap, and the file's segments cannot be rebuilt, the save fails with an encoder error that hides the real cause. It should report why the rebuild failed, and the header comment should say so.

SaveJpegFile first tries LosslessSource and, if that succeeds, RebuildJpegSegments with a TJpegRewriteRec that is scoped inside the if. If the rebuild fails or there is no lossless source, it falls back to WriteJpegStream on io.Bitmap and returns whatever that reports. When only parameters were read, Bitmap is null, so the encode cannot work. The user then sees the encoder's complaint about an empty image and not the reason the segments could not be rebuilt, which r.Error probably holds.

I'll move the rec to function scope so its Error survives past the rebuild attempt. In the failure branch I'll return r.Error when Bitmap is null and r.Error is non-empty, and keep the encoder's message otherwise. A scanner image with a real Bitmap still gets the encoder's reason. A null Bitmap with no lossless source leaves r.Error empty, so that case also keeps the encoder's reason. I'll update the header comment to describe this behaviour. A test should load parameters only from a JPEG whose segments fail to rebuild, and check that the error text is the rebuild reason.